The popup's sticky flag is a process-wide global that only the main thread may touch. That makes it shared across every App instance in tests, and out of step with the placement and app-bar memory. It should belong to each App, appear and disappear with it, and be safe to read or write from any thread.

Today `popup_sticky()` and `set_popup_sticky()` read and write a file-static `g_popup_sticky` in the placements source. The header declares it main-thread only. `Placements` and `AppBarState`, by contrast, are objects the App manages and the command context reaches through pointers. A global flag persists between tests, so one test can leak stickiness into the next. It also cannot follow the App's lifetime. I want a small `PopupSticky` class holding a `std::atomic<bool>` with `get`/`set`. A bool doesn't warrant a mutex, and atomicity lets me drop the main-thread rule. The App makes it as managed state next to the other two.

I also need to remove the free functions and the global, and register the new state with the App. `command_context` has to pass `app.try_state<PopupSticky>()` into `CommandContext`. The floating code that shows the popup and checks focus loss has to use the context's pointer, and that pointer probably may be null. Test fixtures need their own `PopupSticky`. The tests should pin down that an update offer sets the flag, that a notice or palette clears it, and that a failure before placement leaves it unset.